A configuration file whose last line has no terminating newline is not handled properly. That line should count like any other, and reading it should never look at bytes that were not read from the file. Hand-edited files often lack the final newline, so this needs to hold.

The configuration reader probably handles a final unterminated line badly in one of two ways. It may drop the line, or it may scan past the bytes actually read into stale or uninitialised parts of its line buffer. Memcheck catches the second; the first only shows up when the setting fails to apply. I want one test under the Memcheck fixture that catches both. It runs with a configuration of exactly "blockexpire 0" followed by 1000 blanks and no newline, which run_checked presumably writes verbatim.

Each part of the input has a purpose. The trailing blanks make this the longest line, so the buffer holds bytes no earlier line has written, and an over-read lands on fresh memory. Since trailing blanks do not count in a value, the setting should still parse as 0. The assertions check a zero exit status and a single MTA call. Then there must be no block file for local@site under blockdir_, which shows the last line was actually honoured and not silently ignored. I pull in the filesystem header for that check.